The main window tests are moving from a device that logs command strings to a recorder on a fake capture, so the scheduled-start stream test can no longer rely on the old command log. When the settings schedule a start with a stream address, the test should still prove the stream plays while a recording is underway, so the recording holds it.

Today the test hooks the stream player's onNavigate to append a marker to run.device.commands. It then checks that the marker sits after the prepare commands (index above zero) and before "record capture". With the recorder and FakeCapture in place, that string log is gone, and a scheduled start now records at once, with the stream playing as the window comes up. So "the stream comes first" no longer describes the behaviour. What matters is that recording is live when the stream starts.

I could compare positions in run.capture.calls, but that ties the test to the fake's call list. Reading run.recorder->state() inside onNavigate states the real requirement directly. I'll set the captured value to RecorderState::Idle first, so the test also fails if navigation never happens. I'll rename the test and its comment to match. I'll keep the checks on the played address and on the disabled record button.